When the session asks for the browser to be run again with the address, the page wait calls a blocking helper. That helper waits until the new browser actually runs, and the event loop is stuck the whole time. The run again should be begun at once, with its success or failure learned from the event loop. A run again that cannot be begun, or that does not start, should still count as a browser that has ended.

Today runDetached prepares a SpawnSetup, calls launchDetached to get the middle process and a report fd, and then calls finishStart, which blocks until the report says whether the program ran. PageWait's Rerun is a plain bool callback around that call, so PageWait::send stalls inside the loop. I want to split the start from the report. An owning object keeps the middle pid, the report Fd and a cached outcome. start() launches and returns right away. startReport() exposes the fd so a QSocketNotifier can watch it. started() calls finishStart if the report is still open, caches the result, and afterwards returns it without waiting. A start never begun reports Failure. The destructor calls started() so the middle process is always reaped, and start() does the same for any earlier launch before it resets the outcome. runDetached then becomes start followed by started(), and it still blocks as before.

PageWait keeps one of these objects plus an optional notifier on its fd. When the report comes in, the notifier is disabled, and a failure sets browserGone and reports. Rerun now takes the object by reference and returns Result<>, so the lambda in PageShower changes with it. The test should poll the fd, then check started() twice with the same reason and startReport() returning -1, and check that an unstarted object does not count as started.